Today, when a single touch on the keyboard is handled, the model's observers can hear the same field change several times, and sometimes mid-way values. For example, a language switch counts two edits. Each change from one handled touch should reach observers once, carrying its final value, so that hosts and views stop redrawing or reacting to half-finished states.

Right now the touch engine drives the model through a string of separate calls: it sets the keys width, the touch engine, the last touch time, the touch calibration, and the touch point, then runs the handler. commitLater also sets the touch by hand and clears it again on each return path. Nothing gathers these calls into one batch, so every setter notifies observers as it runs. A language switch notifies edits twice, once at the switch and once at the key's release. I plan to add a batch at the top of keyDown, keyUp and activate. I will also add a scoped guard that holds a batch and swaps in the press's touch, then restores the outer touch when it ends. That guard works for nested presses, such as a replayed key inside a swap's end, where clearing to nullopt by hand would wipe out the outer touch.

The same guard also lets commitLater keep both its exits without the manual clears. I also want entry points that take a whole press (commitPress, shiftDown, deleteDown, and hold release and roll), so the engine makes one call per press instead of several. touchedDown and recalibrate collect the engine's down and learning steps into one call each. The engine-side callers still need to move onto these entry points. The test should release a language key and check two things: every name is heard exactly once, and edits is reported once with the final count of two more.